Selections and floating pastes go stale when the document changes size. A selection is tracked as "overlay visible" with a stored clip picture, so Copy and Cut can hand the clipboard pixels that no longer match the image. A floating paste is placed by canvas position, so a new cell size leaves it in the wrong spot. Wanted: a resize ends any selection, and a paste keeps its cell with its frame laid out again. Copies should also carry the see-through colour, and Cancel Select should work while a paste is armed.

Right now `selectionShown` returns `model.overlay.visible`. `putSelectionOnClipboard` copies `tools.selectionClipPicture()`, which is a snapshot rather than the image as it is now. The floating paste is positioned by `left`/`top` in canvas logical units. `placePreview` snaps it, `paste` sizes the marquee from `cellWidth * pasted.width + 4`, and the drag keeps `prevX_`/`grabOffsetX_` in the same units. A cell-size change therefore leaves a selection pointing at a stale picture and a paste at a pixel spot that is no longer on its cell. I will make the optional `EditorState::selection` the only sign that a selection exists, and read the pixels from `picReal` on demand. The paste gets a column/row plus a grabbed cell. Its frame is then derived again from the cell size instead of being rescaled, which would invite rounding drift. The overlay and its hit test become "press on the selected cells".

A document-size hook ends any selection and hides its marquee. If `okToMove` is set, it re-frames the paste, and a frame the user hid probably stays hidden. The other parts follow from this: `Clipboard::setBitmap` takes the transparent colour, `publishState` enables Cancel Select for a selection or an armed paste, and `CanvasView` computes paste geometry from column and row. Tests should check these:
- copied pixels reflect edits made after selecting;
- the fake clipboard records the see-through colour;
- after a cell-size change the paste keeps its column and row and the selection is gone;
- Cancel Select is enabled while a paste is armed.